Screens can only reset the navigation or push pages onto it. They cannot wait for a pushed page to answer, and there is no way to close all stacked pages at once and return to the first. Multi-step flows need both of these to finish cleanly.

Today Navigator exposes hasNavigation plus resetTo and push. Each of those calls returns early when m_stack is unset and otherwise emits a request signal, and the QML side presumably acts on that signal against the StackView. Nothing lets a screen reach the StackView itself, so a screen can't push a page and then listen for that page's result. There is also no way to unwind to the first page. I'll expose the root stack as a read-only QObject property, notified by navigationChanged, since that is the signal that fires when the stack is attached or detached. I'll also add popToFirst, which follows the same pattern: guard on m_stack, then emit popToFirstRequested.

The guard keeps the call a no-op before any stack exists. The QML handler for the new signal probably still needs to be written, and it should call the StackView's pop-to-first behaviour. A test should check that popToFirst emits nothing without a stack and emits exactly once with one, and that stack reflects the attached object.